The stutter drawer is only a placeholder: it opens as a blank dark rectangle with a lone close button, so none of the stutter or recycle settings can be reached from it. It should be a real panel, like the quality and jitter drawers, with its artwork. It needs switches for stutter on/off and tempo sync, a Depth/Mix mode selector, a rate knob and a blend knob. The rate knob should show milliseconds when free-running and a note division when synced, and it should follow sync changes made anywhere, including host automation. Closing it by clicking outside must keep working.

Right now StutterDrawer's constructor ignores the processor it is given. It wires a bare closeButton to DrawerFrame::close and adds it. paint just fills the colour 0xff04070b, and resized places the button 70 pixels in from the panel's right edge. The only behaviour worth keeping is mouseDown, which hands clicks outside the panel to DrawerFrame::closeOnClickOutside. The problem is simply that the drawer was never built, so stutterEnable, stutterSync, recycleMode, stutterRateMs, stutterDivision and recycleBlend have no editor surface here.

The quality and jitter drawers are moving onto the FolderDrawerParts helpers: loadPicture, addCombo, addKnob, useGlowStyle, addCloseButton, paintPanel and at(). I'll do the same, so every drawer shares one look, the artwork is painted with a rounded corner, and controls are placed in panel-relative coordinates. The gate drawer hand-rolls its combo styling and image loading. That fits its heavier layout, but copying it here would only add duplication. The two toggles become LED buttons with the blue accent attached through addLedButton. The mode combo gets a blue ComboColours set that mirrors the amber one in the quality drawer.

The rate knob is the hard part. A plain SliderAttachment to stutterRateMs can't express sync, since the knob has to switch between a millisecond parameter and a division parameter depending on stutterSync and on the host tempo. SyncDivisionKnobBinding exists for exactly that. So I add the rate knob through addKnob with an empty parameter ID, which gives it no attachment of its own, and let the binding own it. The binding takes the tree, the slider, both IDs, the sync ID and processor.hostBpm. I need to keep a reference to the processor for that, which is why the constructor now takes `p` and stores `processor` and `tree`. Blend gets an ordinary SliderAttachment to recycleBlend.

The binding doesn't notice sync changes on its own when they arrive from automation or from another view, and a synced readout drifts when the host BPM changes. So I poll. A juce::Timer at kTimerMs calls refreshSync while the drawer is visible, and paint calls it too so the first frame is already correct. refreshSync reads stutterSync's raw value, treats anything above 0.5 as on, and calls setSyncMode only when the state has actually changed. When synced, it updates the slider text and repaints it so a tempo change shows up. A missing raw parameter reads as off rather than crashing, and refreshSync returns early if the binding is null.

Teardown order matters. The destructor stops the timer first. It then clears the look-and-feel on the combo and on both knob sliders, because knobLAF is a member and may be destroyed before the child components. Finally it resets the binding explicitly, so it lets go of the slider while the slider still exists. The header needs the new members: accent, processor, tree, knobLAF, panelImage, the buttons, combo, knobs, attachments, rateBinding and kTimerMs. It also needs Timer inheritance and refreshSync, and that still needs a look. The drawer_stutter_png resource has to be present in the binary data as well.

For tests, I want to check that toggling stutterSync through the parameter tree, with no UI involved, flips the rate knob into division mode after one timer tick, and that the synced text follows a hostBpm change. I also want to confirm that recycleBlend and recycleMode round-trip through their controls, that a click outside the panel still fires onClose, and that destroying the drawer while the timer is running doesn't crash.